The nearest-neighbour scaling kernels ScaleNearestColor and ScaleNearestGray take fourteen loose arguments. Two destination sizes and two void pointers among them are never read, which leaves the call easy to get wrong. They should take a destination and a source image description in the same way the other pixel kernels (hue/saturation, contrast, sharpen) are moving to, so callers describe each image once. Scaling behaviour must not change.

Today ScaleNearestColor and ScaleNearestGray accept a destination pointer, a source pointer, both rects, destination and source sizes, bytes per pixel, strides and two void pointers. The wrappers ignore dstWidth, dstHeight, p1 and p2 and forward everything else to the ScaleNearest<Bytes> template. The other kernels are switching to a FrameView for the destination and a ConstFrameView for the source, each holding pixels, rect, width, height, bytesPerPixel and stride. I give the scalers the same two-view signature. They take no parameters record because they need none. Keeping the old flat list as an overload would only keep the unread arguments alive, so I replace it.

Inside the template I unpack the views into the local names the body already uses. The null, size and bytes-per-pixel checks and the gather loop stay exactly as they are. The destination view still carries a width and height that nothing reads, so the header comment now says the destination image size is not read, and it refers to the destination view's rectangle. Callers, probably DibImage::ApplyScaleKernel, need to build the views instead of passing loose values, and that needs checking. A test should pin the vertical flip, the trunc(x*sx) column and trunc(y*sy) row mapping with clamping, and a return of 0 for a null pixel pointer or too few bytes per pixel.